Scenes written by other LightWave versions and on other machines fail to import or come in wrong. A ZoomFactor, clip distance or fog setting driven by an envelope either aborts the import or cannot be read. Items aimed with TargetItem or TargetObject lose their target. BackdropFog overwrites the backdrop with the fog colour, which is the reverse of what LightWave means: the fog should take the backdrop's colour. Files a scene names should be looked for relative to the scene's own folder. These scenes should load and look as they do in LightWave.

Today the scalar scene keywords go straight through `readNumber(lines_.token(1))`. ZoomFactor checks for "(envelope)" and stops with "ZoomFactor envelopes can't be used!!". NearClipDistance, HL_FarClipDistance and the four fog distance and amount keywords do no check at all, so an enveloped value probably fails to parse or leaves the envelope's lines behind to be misread as keywords. Real scenes do animate these. The scene model holds one value for each setting, though, so I won't keep the animation. I will read the whole envelope, which consumes its lines properly, and use its value at the first frame.

I'll do that in one helper that all seven keywords share. It scans the tokens after the keyword for "(envelope)". If there is none, it reads the number as before. If there is one, it works out the first frame's time as `firstFrame / framesPerSecond`, or 0 when the rate is not positive. It then reads the envelope in the layout that fits the version: `readLw5Envelope` for version 2 and below, which converts frame times to seconds, and `readEnvelope` from version 3 on. Finally it evaluates the envelope and logs which value it used. To make that possible, `readEnvelope` leaves the anonymous namespace in the motion reader, and a single-channel reader for LightWave 5 comes with it. The same change also makes key parsing read a 2D Bezier key's handles in the order LightWave writes them: the two handle pairs first, then tension, continuity and bias.

BackdropFog currently copies `fogColour` over `scene_.backdrop` when the value is 1. That is backwards, and it throws away the scene's backdrop colour. I'll only record a flag, `fogTakesBackdrop`, when the value is nonzero. Whatever builds the fog then has to pick the backdrop colour as the fog colour, and that consumer still needs checking.

TargetItem and TargetObject are currently unknown keywords. I'll add both to the keyword table. TargetItem carries a hex item id from version 3 on. TargetObject, like ParentObject, counts objects from 1 in the older versions. So I'll move ParentObject's number check and its `0x10000000 | (n-1)` mapping into a shared helper that takes the keyword, so each error still names the right keyword. Both handlers set `hasTarget` and `targetItem` on the current object. Turning that into an orientation belongs to the conversion side, which now includes a targets module. I'm also dropping the line number from the "belongs to no item" and LoadObjectLayer errors. My guess is that error reporting already says where parsing stopped, but I should confirm that before I rely on it.

`parseLwsFile` resolves the path once, reads from the resolved name, and, if the caller has not already set `sceneFolder`, derives it from that name using `platform::fileNamePart`. Three cases need care. With no directory part, the folder becomes ".". When the name starts right after a leading separator, the folder is that one character, so the root is kept. Otherwise I drop the trailing separator. Lookups for objects and images should then start from this folder, and that code needs a look.

Tests should cover several things. ZoomFactor and a fog setting given as envelopes should produce the value at FirstFrame, both in a version 3 scene and in a version 1 or 2 scene whose times are in frames. A 2D Bezier envelope should evaluate using its handles. BackdropFog 1 should leave the backdrop colour alone and set the flag. TargetItem and TargetObject should both resolve to the same item id convention as parents. A scene loaded from a subfolder should find its objects there, and a missing object should still leave its item and children in place.